The game can be moved, aimed and paused with a gamepad, but weapons still need the keyboard and mouse. Switching weapons only works with the 1, 2 and 3 keys, and firing only works with the left mouse button, so a pad player has to put the pad down to fight. Pad players should be able to pick each weapon directly with the D-pad (left, up and right), step to the next or previous weapon with the shoulder buttons, and fire by pulling the right trigger. Keyboard and mouse play must keep working exactly as it does now.

At the moment `Weapons_Update` fires only while `QL_Input_MouseDown(0)` is held and the cooldown has reached zero. It then calls `Select`, which looks for keys 1, 2 and 3 on release in an if/else chain. That chain does two jobs at once. It decides which weapon was asked for, and it applies the choice: auto restarts at `player.autoInterval`, spread at 1.0, and bomb at 3.0 with `reloadBlipTimer` cleared. Adding pad inputs to that chain would mean copying the cooldown setup into every branch. So I'll split it into a function that applies a given weapon and a function that returns the weapon asked for this frame, or -1 if none.

The detector loops from `kWeaponAuto` to `kWeaponBomb`. It pairs `'1' + w` with the D-pad entry at the same index, and the shoulders step with `% 3`. That probably depends on the three weapon constants being 0, 1 and 2 in that order, and I need to check that before relying on it. The loop keeps the old priority, because lower slots still win when more than one is pressed in the same frame. Keys and D-pad come before the shoulders. Wrapping has to hold at both ends: right shoulder from bomb goes to auto, and left shoulder from auto goes to bomb, which is why it adds 2 rather than subtracting 1. Choosing the current weapon again still restarts its full cooldown, which matches what the comment says a selection does. Selection still runs after firing, as it does today.

Firing becomes "mouse held or `QL_PAD_RIGHTTRIGGER` past 0.5". I'm using an axis threshold because the trigger is analog. Tests should check these points. D-pad up selects spread with a 1.0 cooldown. Both shoulders wrap correctly. A trigger value of exactly 0.5 does not fire, and anything above it does. Key and mouse behaviour stays the same. Pause and movement on the pad are handled elsewhere.